The project should build with Qt's implicit conversions from plain C strings to QString switched off (QT_NO_CAST_FROM_ASCII). The firmware-update simulation code still relies on those conversions everywhere: parameter keys, status values, error messages, option names, and single characters passed where a QString or QChar is expected. With the macro on, it does not compile. Make this code build under that setting. The simulated devices and servers must behave exactly as before: the same parameter values, the same error texts, and the same generated payload bytes.

Right now nearly every string in this code enters a QString through an implicit conversion from a narrow literal. That includes the FLUP_* keys read and written in node.params, the kStatusInitial, kStatusDownloading and kStatusFinished constants, the flash offsets returned by flashOffset, and all the error texts produced by fetchRefusal, addFileServer, putServerFile and setFileServerOption. Comparisons such as section == "Bootloader" or protocol != "FTP" lean on the same conversion, and so do address.contains(' ') and name.contains('/'). Once implicit casts from ASCII are off, all of these fail to compile, so the whole file has to be made explicit.

For text that becomes a QString anyway, such as keys, values and message templates that get .arg() applied, I'll use QStringLiteral. It builds the string at compile time with no runtime UTF-8 decode, and it reads plainly. Single characters become QLatin1Char. For the prefix in failedStatus I'll use QLatin1String("failed: ") + reason, which yields a QString without building a temporary literal string first. I could wrap everything in QString::fromUtf8 or QLatin1String to keep the edit mechanical, but QStringLiteral fits the constants and message templates better. The other files being converted in the same effort use the same mix, so this file should match them.

A few spots need more care than a straight substitution. The first is payloadFor, which seeds QRandomGenerator from qHash of model, a slash and version. The contract there is "the same bytes for the same model and version on every run." With QLatin1Char in the concatenation, the expression may become a QStringBuilder, and that is probably not something qHash takes directly. So I'll wrap it in QString(...) explicitly. The hashed text is identical, so the seed and the payload should not change, but this is the one place where a subtle slip would silently alter generated firmware images. The second is the ternary in setFileServerOption: with bare literals the two branches were char arrays that then converted. Each branch now has to be a QString itself so the result type is well formed. The third is imageKindNames, which returns a braced list; each element needs to be a QStringLiteral because the list can no longer be initialised from C strings.

Nothing about behaviour should move. The status strings, the offsets "0", "4128768" and "262144", the "idle" reset in restartFirmware, and every error message keep their exact text. While reformatting longer lines to stay within width, I need to be careful not to change any wording or punctuation, because callers or scripts may match on these texts. The bounds in setFileServerOption stay the same: connectQueries accepts 0 to 1000000, and announcesSize accepts on or off.

This is not a local change. The parameter setup code, the JSON reader for faults and the firmware loader all need the same treatment, and they are being converted alongside this one. Enabling the macro in the build configuration only makes sense once every translation unit compiles under it. Whether any remaining file or header still relies on implicit casts still needs a look before the define goes in globally.

For tests, the main thing to pin down is unchanged output. Payload bytes for a fixed model and version should equal a known value, or at least match what the existing tests already expect. The error texts from addFileServer, putServerFile, setFileServerOption and the fetch failures should compare exactly. The FLUP_STATUS and FLUP_FLASH_OFFSET values should be checked across a full fetch and flash cycle. A build with QT_NO_CAST_FROM_ASCII defined should be part of the check, so that a regression shows up as a compile failure rather than going unnoticed.